The pre-routing Host check in the DiagnosticServer constructor is not laid out the way our formatter wants it. The lambda's parameters hang off the capture, and the 421 message concatenation wraps at odd points. Please bring this block into line with the project's formatting rules, so that running the formatter leaves the file unchanged and format checks pass. Behaviour must stay exactly the same.

Today the lambda passed to set_pre_routing_handler opens on the same line as the call. That pushes its parameter list into a deep alignment under the capture, and the body is indented relative to that. The 421 message is also broken across lines in a way that keeps "and localhost:" glued to the end of the first port line. This is purely a layout problem. The logic reads the Host header (empty if it is missing) and returns Unhandled when DiagnosticHostAllowed accepts it against impl->port. Otherwise it sets status 421 and a text/plain body naming both 127.0.0.1 and localhost with the port, and returns Handled. All of that stays as it is.

I'll break the line after set_pre_routing_handler's opening parenthesis so the whole lambda header fits on one continuation line. Then I'll re-indent the body under it and let the string concatenation wrap where the formatter puts it, with " and localhost:" starting its own segment. I won't touch identifiers, the message text or the return values. No other code needs to change for this. Existing tests of the misdirected-request path should pass unchanged. The real check is that the formatter is idempotent on this file.